The web column's output templates page, the search templates page and the output template properties dialog can fail to show their rich-text template controls. This happens when nothing else in the process has loaded the rich edit library first. Each of these dialogs should work when opened on its own, whatever the user opened before it.

Today CWebOutputTemplatesPage's constructor only stores the column reference, and the dialog resource IDD_WEB_OUTPUT_TEMPLATES is created later. The dialog template probably uses a rich edit control class. If the DLL that registers that class has not been loaded, dialog creation fails. It can also come up without the control. So the dialogs depend on something else having loaded it. I'll call a shared EnsureRichEditLibrary helper from a new RichEditLibrary header in the constructor, before the dialog exists. That is the point where the load has to have happened. I'm not loading in OnInitDialog because that is too late, since the controls are already being built. Doing it globally at startup would hide the dependency. The helper presumably loads once and is cheap to call again, which I'll need to confirm.

The same call goes into CSearchTemplatesPage and COutputTemplateDialog. The search page also now passes PageView::Both to CSearchTemplateEditor. A test should check the editor's tab titles. With an HTML engine there are three tabs: the properties page, "Web Page" and "Html". Without one there are two: the properties page and "Html".